Mapping keys from roots does nothing useful for a drum kit. When no sample has a root key in its file or name, the editor only reports that none was found and leaves the record unchanged. Instead, each sound should land on a key of its own, starting at C1. That way a kit becomes playable in one step.

Today mapKeys is the only mapping entry in this header. It spreads samples over keys by their roots, and a record with no root at all is left as it is. So KeyboardTools::mapFromRoots gives up with a "No root key was found" message when every root is missing. Samples with no pitch are usually a drum kit, and for those the natural map is one key per sound. I'll declare a second function next to mapKeys rather than bend mapKeys, because the roots-based ordering and range logic don't apply. I'll also give it a default first key, C1, which is 36 as the editor names notes.

Each used slot, in slot order, gets KEY, START and END on one key. START has to go through the stored-value conversion, since the editor shows START as the note after its stored value. Keys past 127 clamp to the top key, so late slots share it. Unused slots stay silent. The caller must skip the mapping in quiet mode or when there are no used slots, then record an undoable change and tell the user. A test should check consecutive keys from 36, the clamp, and that keyCoverage shows one sample per key.